A reading archive refuses nod bodies nested more than kClassicArchiveMaxBodyDepth (256) levels deep, but a writing archive writes them without complaint. A nod graph read flat, from references to nods read earlier, can be saved with its inline bodies nested past that cap. The save then looks successful, yet the file can never be loaded again. Saving should fail the same way reading does: refuse the over-deep body with a log line and fail the operation that started the write. Tests and tools that deliberately build such a damaged image still need a way to write it.

Today CClassicArchiveBody counts every body opened on an archive in m_BodyDepth, and its constructor fails with kClassicBufferErrorTooDeep once the new depth passes kClassicArchiveMaxBodyDepth. The header comments describe this only for reading. Because the counting does not happen on writes, a writer passing the cap meets no check at all. The fuzzer works around the missing writer check: before saving a loaded tree it runs its own CNestingArchive walk to see whether the image fits the cap. That duplicate walk is something I want to remove.

The guard belongs in the writer, in the same CClassicArchiveBody constructor, so writer and reader count depth the same way. A separate pre-pass like the fuzzer's would double the work and could drift from how bodies are actually written. In the constructor I keep the read failure as it is. For a writing archive I throw the same kClassicBufferErrorTooDeep, with its own log line saying that bodies nested deeper than 256 levels are not written because the image would not load. This check runs before the depth is recorded, so nothing of the refused body is written and the count stays unchanged. The exception also unwinds the enclosing bodies, and the depth should be back at 0 afterwards. The bytes already written form an incomplete image, and the header comment on failures needs to say so for writes too.

Some archives must still write past the cap. One kind is an archive whose bytes are never read back as nod bodies, such as a walk over the references a nod holds. The other is an archive that makes a damaged image on purpose, like the test that checks the reader's limit. For these I add a public field on CClassicArchive, m_CapWrittenDepth, which defaults to 1 so every writer is capped unless it opts out. When it is cleared, a writer counts on past the cap. The comments on GetBodyDepth, the cap constant, CClassicArchiveBody and IsNested need to drop "read" and cover writing too. The CMwNod::Archive comment should also mention the write failure. Other archives that walk references probably need the flag cleared, and that still needs a look across the project.

The tests should cover several things. A chain one level past the cap must fail to write, in both binary and text, with kClassicBufferErrorTooDeep and exactly one log line. After the failure the depth must be back at 0. The partial bytes must be a strict prefix of what an uncapped writer produces, which shows the refusal happened before the deepest body. A chain exactly at the cap must write and read back whole. The existing read-limit test has to write its over-deep input with the cap cleared. The fuzzer can then save unconditionally and treat a refused save as acceptable.